In the stock report tests, the article range condition (number from/to, family code from/to) is written out twice, once per test, and the two copies differ. The stock-by-depot test builds it from the filter's fields with bare column names. The valuation test spells it again inline with table-qualified columns and five positional arguments. The wanted outcome is that both tests read the range condition from the same place the row's filter and ISO day come from. Then the tests cannot drift apart, and the expected queries stay short and readable.

Today the helper filtro() in the anonymous namespace reads the row's "al" and "rangos" columns. It splits the ranges on spaces and returns a pair: the FiltroStock and the day converted from dd-MM-yyyy to ISO. stockPorDeposito then builds its own condition string from f.desdeNumero, f.hastaNumero, f.desdeFamilia and f.hastaFamilia. valorizacion does not reuse that string. It embeds its own copy, "a.numero>='%2' and a.numero<='%3'…", and passes the same four fields as positional arguments after iso. The same knowledge lives in two places, in two slightly different spellings.

I'll widen filtro() to a tuple and have it produce the condition as its third element. It will use the split pieces r[0] to r[3] directly, since those are exactly what goes into the FiltroStock. Both tests then unpack f, iso and rango. I'd rather do this than add a separate helper that takes a FiltroStock. filtro() already owns the parsing of "rangos", so the condition comes from the same data without a second round trip through the struct's fields.

The catch is in valorizacion. The shared condition uses unqualified column names, and the expected query has a correlated subquery over movstk m. Inside that subquery, m.numero=a.numero stays qualified, so correlation is unaffected. In the outer query, a bare numero or codigo resolves to articulo a, because m's scope is only the subquery. So I can drop the "a." prefixes from the select list, the where clause and the order by as well, for consistency. The ordering by codigo then numero and the rounding expressions must stay exactly as they are, so the comparison is unchanged.

Nothing outside this file needs to change for this. The test itself is the check: both data-driven tests should still pass on every row of casos_data(). That confirms the unqualified condition selects the same articles as the old qualified one, and that the placeholder order (iso as %1, the condition as %2) is right in both queries.